Every start of the program spends time decoding large application icon sizes that the window system hardly needs. The title bar and task bar only use 16 to 48 pixels. Startup should skip this work, and the comment should describe the real cost correctly.

Right now main builds the application icon from six PNGs in the resources, 16 through 128 pixels. The comment beside it says that passing sizes to addFile delays decoding until the window system asks. In practice Qt decodes each picture as it is added, and every size is handed to the window system. So 64 and 128, which hold most of the pixels, are decoded on every start for nothing, because the title bar and task bar use 16 to 48. The larger sizes stay available through the desktop entry's icon.

The simplest fix is to limit the loop to 16, 24, 32 and 48 and rewrite the comment so it states what really happens. Any launcher that wants a big icon should probably read it from the desktop entry. I still need to check that the 64 and 128 resources remain in use there, or by something else, before anyone considers dropping them. A test could assert that the window icon's availableSizes contains exactly the four small sizes.